Large command results, such as a scan of a folder with very many entries, get turned into JSON on the shell's main thread before they reach the page, and the UI stalls while that happens. The result should arrive already written as JSON text from the thread that produced it. The webview reply path should then pass that text through unchanged, and the page should see the same value it sees today.

Right now reply_message builds a Json object with id, ok and value or error, then dumps the whole object with error_handler_t::replace. For a big success value the dump is the expensive step. CommandReply is gaining an optional text field that holds the value's JSON text, already produced on the worker. When text is set and ok is true, reply_message must not go through the Json object. Otherwise it would either lose the value, since value is empty, or parse the text back, which undoes the saving.

So for that case I build the envelope by hand: the dumped id, then the ok flag set to true, then the text placed exactly where the value's dump would go. The id is still dumped with replace. Failures and plain Json successes keep the old path. I am pulling the replace handler into one local so I don't repeat it. A test should check that a success_text reply, including an escaped control character, parses to the same message as the equivalent Json value. The existing value and error cases should stay unchanged.